Reading a minor-planet answer file today just opens whatever path it is given. If that path is a FIFO or a device, the reader can block or stream without end, and the user gets only a raw open error. It should read only ordinary files. It should report clearly why a file was refused, whether missing, not an ordinary file or unreadable, and leave an empty table.

Today ReadMinorPlanetFile opens the path with QFile and, on failure, copies f.errorString() into the result. It then reads an empty answer so the table ends up with count 0. Nothing stops it from opening a FIFO or a device node. Such an open can hang, or its reads never end. The star reader and textfile::ReadLines have the same weakness. I'm moving all of them onto the shared regularfile helpers, so the header needs platform/regularfile.h.

I'm adding a regularfile::Failure field to MinorPlanetFileResult, defaulting to None, so callers and tests can tell why a file was refused without parsing a message. The human-readable error comes from textfile::ReasonOf. The star reader takes a whole-file size cap. This reader only takes the file's head, which I'm documenting as 4 MB at most. So I'm passing the largest qint64 to regularfile::Open rather than adding a constant, and a big file is still read. A test should feed a FIFO and a missing path and check that failure is NotRegular or Missing, opened stays false and the table is empty. A large file should still parse its head.